The demo library helper still exports a drawsets(file) function that collects every drawset of a drawing file, type by type. It appears to be unused now. Please drop the dead helper so the demo library keeps only the folder path and the shared drawing service, and its header stays small.

Right now demolibrary::drawsets walks file->drawsetTypes()->getAll(types, true). For each type it calls file->drawsets()->getByType and appends the results. It returns an empty list when the file or either container is null. I believe nothing calls it any more, though I still need to search the whole project to confirm that before deleting it. It is the only reason this source includes iorbdrawingfile.h, and the only reason the header pulls in QList and forward-declares IOrbDrawingFile and IOrbDrawset. Removing it cleanly means dropping all of those together. I would rather delete it than keep it "just in case", because dead helpers in a shared demo header drift out of sync with the real drawset APIs.

Alongside this, the tree widget's friend declaration for tst_OrbDrawingTreeWidget goes away. That probably means that test no longer reaches into private members and can be removed or adjusted. No new test is needed. The check is simply that the demo and the tests still build, with no remaining references to drawsets.